Adding an item to an order with a service charge takes too many separate trips to the database. The item-insert code needs to issue the service-charge spread together with its own statements, but the spread's SQL (the bare update and the full per-order version) is private to this file, so that code would have to copy it. The SQL should be available from one place, so the two cannot drift apart. The spread and its rounding fix should also run through the connection call the rest of the order code now uses.

Right now this file keeps the spread's SQL to itself. kRateio is the whole update over an order's items, and kRateioSet is the update with no condition, which the per-item overload finishes with the item numbers and kMuda. Outside code can only reach the condition, through ItemMudaNoRateio, and the parameters, through ParametrosRateio. So the item-insert path, which I'm changing to read the product columns inside the order's own statement and to drop its separate item-sums query, has no way to build the spread into that statement without pasting the text.

I'll add two accessors beside ItemMudaNoRateio and declare them in the header. They return references to the existing constants rather than copies, so there is still only one definition of each string. I won't make the constants visible in the header. An accessor keeps the same pattern ItemMudaNoRateio already uses and leaves the strings' linkage unchanged. The behaviour of RatearTxServico, both overloads, stays the same apart from the connection call. The parameter names Acresc, PEVI_EMPRESA and PEVI_PEDIDO_VENDA have to stay exactly as the statements expect, because callers will bind them through ParametrosRateio.

The connection's statement calls move from Execute to Run here, in the totals writer and in the savepoint helpers. This file's three calls move too: the whole-order spread, the per-item spread and the update that puts the rounding difference on the first item in CorrigirRateio. Whether Execute remains usable afterwards still needs a check across the project. A test should check that the text the accessors return is the same text RatearTxServico runs. It should also check that an order's item shares still add up to the service charge after the rounding fix.